The workstation prints only the plain photo report on A4 and B5. Position marks that record where on a body diagram each photo was taken never appear on paper, so a doctor cannot hand out a report showing the marker picture next to the photos. Users want an annotated report on both papers that includes the marker picture alongside the photos, with each photo's name and key. When none of the selected photos carries a mark, it should print the ordinary report. The starter templates for it must be valid and laid out as carefully as the existing ones.

Today this test file covers the starter report templates in two ways. The first checks that, for each paper and with or without names, every photo count from 0 to 6 chooses a template without error and that the chosen file loads. The second, `layouts`, parses each template file name against `^(N?)(A4|16K)-(\d+)\.frf$` and checks several things: the sheet size, that the number of Picture objects equals the photo count, that each PictureK is bound to photo k and at least 22 wide, that no two photos overlap, and that a Tip name sits under its photo when names are printed. Nothing in either check knows about an annotated report.

The main window now gets annotated print buttons, and `printReport` gets an `annotated` flag. When none of the selected images has a mark, it falls back to the plain report, so the annotated templates only need to handle photo sets that carry marks. That means a second family of starter templates, one that also holds a marker picture. I want these templates to go through the same choosing and layout checks as the plain ones. Writing a separate layout test would duplicate the geometry assertions and let the two families drift apart.

The first check gets a parallel loop over `ChooseAnnotatedReportTemplate` for A4 and B5, with names off and on, for n from 0 to 6. Each choice must come back with no error and a loadable path. For the layout check, the annotated files probably carry an `F` after the optional `N`, giving names like `NFA4-3.frf`. I widen the regex with an optional `(F?)` group, which shifts the paper and count captures to groups 3 and 4, and the plain names still match unchanged. In an annotated template the picture count is one higher than the photo count. Its `PictureMarker` object must exist exactly when the file is annotated, and it must be bound to `photo10`, the column the print code presumably fills with the marker image. It also must not intersect any photo cell. The existing checks already cover the page bounds and the photo sizes, so annotated layouts inherit them for free.

One edge case: the marker takes up room, so a crowded layout such as 16 named photos on B5 could squeeze the photos below the 22 mm minimum. The shared assertion will catch that. The new end-to-end test in the other file pins down the runtime side: a marker item appears only when something is marked, and with nothing marked the plain report prints.